The word table in the library dialog does not size its rows from the font it is drawn in, and text too long for a cell is not clearly marked as cut. With a small application font the rows look loose. With a large one the text can be cramped or clipped. A long word or meaning simply stops at the cell edge, so the user cannot tell that more text is hidden. Each row should be one line of the table's font high, with a little space above and below, at any font size. A cut cell should end in "…".

The table probably takes its row height from a default section size or the style, not from the font the view actually draws with. Cells that overflow probably clip the glyphs instead of eliding them. Both problems only show up when the application font differs from what the layout was tuned for. So I want the row height to be QFontMetrics(table->font()).height() plus two pixels above and two below, and the view to elide at the right. That setup code lives with the dialog's table, not in this test file, and still needs a look to find where rows are sized today.

The test has to exercise more than one font size, or a fixed height that happens to fit would pass. It sets QApplication's font to a pixel size of 10 and then 40, and restores the original font at the end. For each size it builds a Rig and writes a data file with two lines. One has a very long word and meaning: 40 'W', a '#', then 80 'M'. The other is "short#短". After rig.pick(0), both rows' rowHeight must equal the line height plus 4.

Proving the ellipsis is harder, since the text itself is not exposed. I show the dialog, wait for exposure, and grab the viewport. For columns 1 and 2 of the long row, I take the background from the pixel just inside the cell's top-left corner. I then scan left to right, stopping short of the last columns and rows where grid lines sit. For the rightmost column with any ink, I record the topmost ink pixel in that column. If the cell ends in "…", the last ink is a dot low in the row, below the cell's middle. A clipped 'W' or 'M' would reach near the top instead. I require some ink past the cell's left edge so that an empty cell cannot pass. Cells that extend past the viewport are skipped, because the view edge cuts them rather than the column. I also verify that the first column of text is fully visible, so the check cannot skip everything. The failure message names the column and the pixel size.